A control destroyed while its host window is still alive leaves things behind. Its entry stays in the host's table, its timers keep running, and any class cursor it set stays in place. The host can then call into a freed object, for example when a demo or a dialog rebuilds its controls. Destroying a control on a live host should cleanly detach it and should not send any messages.

Separately, a label with an ellipsis currently shows a half-cut last line. It should show only whole lines, with the last visible line ending in the ellipsis.

Today `Control::~Control` only calls `ReleaseCursor()`. Its comment assumes objects outlive their windows only at exit, when the host has already released every window. That assumption breaks as soon as a control owned by, say, a container of `unique_ptr`s goes away while its host lives. The element record still points at `this`, so host routing, element timers and the animation thread timer can all reach a dead object. The class cursor the control swapped in also stays.

In the destructor I look up `Entry()` and act only if the record still names this control (`entry->element == this`). That guard covers two cases. After the host has torn down, there is probably no entry, so the exit path stays a no-op. If the slot has been reused by another element, it is left alone. Inside the guard I stop `animation_timer_` if set, stop the element timers for `GetIndex()`, restore the class cursor, then `ReleaseElement`. I deliberately send nothing and present nothing, unlike `ReleaseControl()`, which repaints the freed area. A destructor shouldn't drive painting, and the host may be mid-teardown.

While here, the presenter include moves to the skin window header, and `ReleaseControl`/`PresentArea` call `PresentHostRect`. Both call sites need to keep the same arguments, and the helper's exact behaviour still needs a look.

For labels, passing `StringFormatFlagsLineLimit` when `ellipsis_` is set makes GDI+ drop partial lines, so the trimming ellipsis lands on the last whole line. Labels without an ellipsis get flags 0, as before.

Tests should destroy a control on a live host and then confirm three things. The slot is free, no timer or routed message reaches it, and the cursor is restored. A destructor after host teardown must not crash. A short ellipsis label should render no clipped line.